The unit tests have grown cluttered. Some assertions only restate constants, such as the exact character count of the shell hook lines, so any harmless wording edit breaks them. Others repeat coverage that other cases already give. This test file also closes its `brindlow` namespace and reopens it for no reason. I want this file and its neighbours trimmed to the checks that express real behaviour, with no loss of meaningful coverage, so the suite is quicker to read and less fragile to change.

Several things in this file add noise rather than protection. `PercentOfFractions` mixes two subjects. It checks `percentText` on a handful of fractions and then moves on to `durationText`. The preset-parsing table has a "75 25" case whose point is that the parsed values come back sorted. `QuotesThePathForTheShell` ends by asserting that `kZshHookLine` and `kBashHookLine` have sizes 52 and 54. Those two numbers say nothing about quoting and simply freeze the text of the hook lines. Finally, after the autostart test the file closes the anonymous namespace and `brindlow`, then opens both again straight away.

My plan is to drop the hook-length assertions outright, since a length is not a behaviour. I'll take the `percentText` expectations out of the mixed test and rename what is left to `DurationsAndSensitivity`, so the name matches its content. Whether the fraction-to-percent behaviour is still covered elsewhere, for example by the `ValueTexts` parameterised examples, still needs a look before I rely on that. I'll also drop the "75 25" preset case. Before doing so I need to confirm that sorting is exercised by another case or is not a promise worth pinning. The redundant namespace close-and-reopen goes, leaving one continuous namespace so `RuleCandidates` sits beside the tests before it.

The same trimming applies in neighbouring test files. The named-key count check in the shortcut tests is another frozen constant. In the socket tests, the two line-reading tests merge into one. Some rounding edge values are dropped, and the `ManualExecutor` ordering test gets its comment moved to explain why the sim scenarios need it. Nothing in production code changes. The bar for what remains is that each test names a behaviour: shell quoting of install paths, duration and sensitivity texts, and preset parsing of accepted and rejected inputs. Each of these must still fail if that behaviour regresses.